There is no way to check or sum a district headless without writing to disk. Opening the data module creates a journal and writes every action into the table files. The district should be held in memory alone. The code lists are read once from a folder and never written. Every other table starts empty. Actions commit without touching any file, so the folder is left exactly as it was.

Today a Store is either journaled or not. A Table constructed from a folder builds its own non-journaled store. Table::open always goes to TableFile::open in read-write mode unless the schema creates the file on first write and it is missing. So any table in the data module holds a writable file. Store::commit also syncs through the journal or writes the files. I'll replace the bool with a three-way durability setting (Journal, Direct, MemoryOnly). In Table::open, a memory-only store takes the same no-file path already used for a missing lazily-created file, so the table starts empty and m_file stays reset. Store::writeFile returns early and commit skips the disk. Commit must still tell each changed table it was committed, or edits would look pending.

The code lists need a separate path. A new Table::load reads the records through TableFile::open with read-only access, which opens with O_RDONLY, and keeps no file handle. It sets the rows, the row count, the current record and the browse state, then emits changed. The bool layoutOnly becomes an access mode so recovery and read-only are distinct, and the open-failure message names which access failed. The test writes an OBCE06 file, builds the in-memory module, and reads the list back. It then edits TS1 and rewrites TP1 under an action, and checks that the folder's files, including any journal, are unchanged in count and modification time.